Importing an SGML/HTML document runs the parser with no limits on what the document's entities may read, how much text they expand to, or how deep they nest. A parse can also be cut short, and today the importer still reads and stores the truncated output. Documents should only read what their source allows. When a parse stops early, the import should be abandoned with the reason reported, and nothing partial should be mapped.

The wrapper class holds only an output file name and builds a fresh application for each run, so nothing about entity access or bounds gets from the handler to the parser. The handler then opens the output stream and builds the tree. If the parse was cancelled, it cannot tell, and it keeps whatever stream is left. The wrapper needs two additions: a policy it holds and passes to each new application, and the reason the last parse stopped, read back from the application after run. That reason is reset to none before each run so a stop from an earlier run cannot linger. Storing the policy in the wrapper and handing it over per run fits the existing fresh-application-per-run design better than making the application long-lived.

The header must include the policy definitions, since the wrapper holds the policy by value and the getter returns the stop reason. The handler's parseWebdoc sets the policy before running the parser. It checks lastStop before reading the stream, and abandons the import when the stop reason is anything but none. Tests should confirm three things. A stop reason from one run is not carried into the next. A policy set once applies to later runs. A bound hit during a parse leaves lastStop non-none and no tree stored.